The skinned form's default menu item height and its limit on menu items per popup window accept any integer. Setting the item height to zero or a negative number, or the item limit to a negative number, puts menus into a broken state. Such out-of-range values should simply be ignored so the previous setting stays in effect. Zero must remain a valid limit meaning "no limit". Popup menus opened afterwards should reflect the stored values: the configured row spacing, and the item cap (or no cap) on each level.

As far as I can tell, the frame's SetDefMenuItemHeight and SetMaxMenuItemsInWindow store whatever they are given, and the popup engine reads those values when it lays out a level. A non-positive row height is probably never sensible for layout. A negative item limit also makes no sense, while zero already has the meaning "unlimited". I still need to check how the layout code uses these values, to be sure that zero stays the unlimited case. The fix I want is to guard in the setters: reject a height ≤ 0 and a limit < 0, and keep the old value. Clamping is the alternative, but it would quietly invent a value the caller never asked for. Ignoring the bad input matches how other property setters in this code probably behave.

Edge cases are height 0 and -3, which must be ignored, and limit -1, which must be ignored. Limit 0 must be accepted and must switch the limit off. I also need to confirm that nothing else writes these fields directly and so skips the guard.

The test should set the height to 25, try 0 and -3, and check that the getter still returns 25. It should do the same for a limit of 2 followed by -1. Then it should check that the engine actually follows these values. With a three-item menu opened from an anchor there should be exactly one popup window, and item 1's top minus item 0's top should be 25. I record that limited window's height, close it with Escape, set the limit to 0 and reopen the menu. The new window should be taller, which shows that all three items now fit in the level. The test needs to include the popup window header so it can inspect Items and Height.